Several editing, presentation and widget helpers (control values, profile edits, profile readings, torque lines, user prompts, wheel ticks) live under the ui tree even though they are not page- or dialog-specific. Code outside the UI cannot reuse them cleanly. They should sit in a shared location, and every consumer should still build.

This file includes controlvalues.h and profileedits.h from ui/editing, profilereadings.h, torquelines.h and wheeltick.h from ui/presentation, and userprompts.h from ui/widgets. Those headers are general helpers, not page or dialog code, so keeping them under ui couples anything that needs them to the UI layer. I am moving them into a common tree that keeps the same editing, presentation and widgets subfolders. This file's includes then point at common/editing, common/presentation and common/widgets. The includes that really are UI-specific stay where they are: the back-to-simple-profile confirm dialog and profilemanagementgroup. So do the session and settings headers.

Other files that include these headers probably need the same path update, and the build system's source lists likely name the old locations too, so both need a look. I am not adding forwarding headers at the old paths, because that would leave two locations for the same code. A full build is the test: it should find no stale ui/ path to any moved header.